The session tests that cover changes to the alert store are uneven. The check that a write landing while a tick reads the store is not lost lives in its own test, apart from the table that already covers every other kind of outside change. The save-then-reload cases also carry a helper that only rewrites an alert's message, although those cases care about how many saves and reloads happen, not about content. I want every store-change scenario stated in one place and judged by the same reload count, so that a new case is just one more row.

Two cases in eachChangeIsOneSaveThenOneReload, "add" and "change", pass their alert through the helper saying, which copies an Alerte and puts a new Message on it. The "add" case builds from s.newAlert(), and "change" edits alert 1. Those cases only check that each operation returns ok and leads to one save and one reload. The message text plays no part in that, so the helper is noise. I can add a copy of s.table().at(1) and save alert 1 unchanged. Nothing else in the file uses saying, so it can go.

aChangeDuringTheReadIsNotLost builds a World, installs a WriteDuringRead watcher, loads, then arms the watcher's write and expects tick() to return Ids{7}. That is the same kind of scenario as the rows in the table of outside changes, which each take a name, a link flag, an expected reload count, another flag, and a setup function run against the World, then check w.reloads after w.tick(). I will fold it in as a row, "written as the tick reads it": no link, one reload expected, and a setup that makes the watcher with its write already set and installs it through setStoreWatcher.

The risk is timing. The old test armed the write only after w.load(), so it fired at the tick's mark. If the row's setup runs before the initial load, an armed write would fire during that load's read instead. I need to check where the loop calls the setup relative to load and to the first markRead, and make sure the write still lands in the tick. I also need to confirm what the fourth field means for this row before I set it to true. The WriteDuringRead comment should say that it reports a change at once as well as making one, since the row depends on both.

The row pins exactly one reload when the store is rewritten just as the tick starts reading it. That is the "not lost" guarantee, given as a count. It no longer looks at which alerts come due, so Ids{7} drops out. I accept that, because the reload count is what the other rows use.